When the service answers slowly and the user keeps switching between devices, the panel's requests for a device's state and configuration pile up. Every answer set aside after a switch is asked again at once, even while an earlier question about the chosen device is still open. At the next switch those extra questions come back about the previous device, so the number in flight grows with the switching and the lateness. The number of questions in flight should stay bounded, however often the user switches and however slow the service is.

Today answer() sets askAgain whenever the answer is not current, a device is chosen, and the service has been told of it. The controller then asks again straight away. The comment above the class says asking again at once closes skipped questions quickly. But it does that even when a question about the chosen device is already open, whose answer would close the gap anyway, and even when an earlier asked-again question is still open. With a slow service, those extra questions are still unanswered at the next switch. They are then judged to be about the previous device, set aside, and asked again, so the backlog feeds on itself.

I'll mark each queued question with whether it was asked again, through an askedAgain() entry beside asked(), both going through one enqueue(). In answer(), askAgain holds only if none of the open questions it checks, probably the open ones of that kind, is about the chosen device or was asked again. That caps the asked-again questions open at one per kind. The cost is that nothing tells a skipped question from a late one, so after a muted stretch recovery waits for the poll's own answers. The muted-stretch expectations in the test have to loosen to match.

The controller also needs tell(), so that telling the service of a device without a new choice updates told. It needs chosenDevice() and toldDevice() too, so that on a new connection it can re-tell the chosen device before anything else about that device goes out. The test should count the questions in flight per kind over minutes of switching at several latencies and rates, and check they stay within two of the poll's own. It should also check that no answer is taken for the wrong device and that the new device still shows within its bound.